For the 2018 edition, the PIT/O form is registered but cannot be opened from an existing file or exported as an e-declaration. Other 2018 forms, such as PIT/ZG, already support opening. PIT/O should support both, so users can reload saved forms and file them electronically.

Right now registerForms2018 calls pito::registerPitO_2018 and nothing else for PIT/O. PIT/ZG, by contrast, gets both registerPitZG2018 and registerPitZG2018Opener, and PIT/38 and PIT/39 have e-declaration headers included. So PIT/O is probably missing from the registry's opener and e-declaration lookups. The pieces for both live in separate units, open/PitO2018Opener and EDeklaracjaPitO2018. I'm following the existing per-form pattern of small register functions called from the edition hook. That keeps PIT/O's own registration unchanged. It also avoids letting one PIT/O registration function pull in unrelated features.

Order matters if the opener or e-declaration registration looks up the form definition. So I call both right after registerPitO_2018 and before calculators and the other forms. I still need to check that the two register functions are declared in the pito namespace with this signature. I also need to check that nothing else already registers them, which would mean double registration. A test should confirm that after registerForms2018 the registry can open a saved 2018 PIT/O and produce its e-declaration output.